The load-and-save benchmark for profile databases gives misleading numbers. With zero records, the per_record counter has no meaningful value, since nothing is divided by a record. Timing also leaves out the time spent waiting on the disk syncs that make a save durable. The benchmark should report wall time, and with an empty database it should report the fixed cost of one load and save as a usable figure.

BM_LoadAndSave currently sets per_record as a benchmark::Counter of `records` with kIsIterationInvariantRate | kInvert. That works out to time per iteration divided by records. For the Arg(0) case the value is zero, and inverting a zero rate gives nothing meaningful. The registration also uses the default timing, which probably measures CPU time of the benchmark thread. A save that syncs to disk spends much of its cost blocked waiting for I/O, and CPU time would miss that wait. So the 100- and 1000-record numbers understate the real cost of a durable save.

For the counter I'll pass std::max(records, 1). The zero case then reports the whole load-and-save time, which is exactly the fixed overhead, while the 100 and 1000 cases stay as they are. This needs <algorithm>. I could special-case Arg(0) and skip the counter, but a uniform counter keeps the output comparable across rows. I'll add a comment saying what the zero row means. For timing I'll add UseRealTime() to the registration and keep the millisecond unit and the three args. The header comment should then say "wall time" too. SetBytesProcessed is left alone; with real time in use it likely becomes a wall-clock rate as well. The thing to check is that the Arg(0) row now shows a finite per_record close to its iteration time.